Fetching the illustration favourites list first copies every id into its own string and holds the whole list, only to copy it again into the JSON answer. With many favourites that is wasted memory and copying. The answer should be produced directly while the rows are read, and its text and errors must stay exactly as they are today.

Today illustration_favorites_job opens the database and calls read_rows with read_id_row, which builds a std::vector<std::string>. The command then serialises that vector into JSON. Each id is copied out of SQLite into a string and copied again into the answer. To avoid that, I am adding visit_illustration_favorites. It prepares kListFavorites, steps the statement itself and passes each id to a callback as a view from a new column_text_view. That view is valid only until the next step. column_text then becomes a thin copy over the view. The vector job stays as a wrapper over the visitor, so callers that want a list keep working.

The command writes into its output as it visits. I have to keep the old precedence: a reading error wins over a writing error. A non-UTF-8 id that fails to append must not stop a later blob row from reporting its column-type error. So after the first write failure the callback only skips writing, and I check the read result first. The test compares the answer against the vector path for these cases: no rows, escaping, the empty id, non-UTF-8 text, and a blob.